When a number typed into one of the window's boxes is refused, the warning quotes it back. Tags in the typed text, such as bold or font size, get rendered as rich text instead of shown literally. The quoted input must appear exactly as typed, and the rest of the explanation must stay intact after it. A GUI test should hold this in place.

At present Form1's message callback calls QMessageBox::warning with the message text. That function leaves the label on Qt::AutoText, so any text that Qt::mightBeRichText judges to be HTML is rendered as markup. A refused entry such as "1e999<b>BOLD</b><font size=7>BIG" is quoted in the message. Because of that quote, the whole warning can be treated as rich text: the tags disappear, the quote looks bold and huge, and the explanation after it may be distorted. The cause is the auto-detected format. Escaping the typed text in the core message would push a presentation concern into wording that is also used outside Qt. Instead I build the QMessageBox myself with the Warning icon, the same title and an Ok button, set Qt::PlainText, and exec it.

The test shows a Form1, types that string into Text1, and polls activeModalWidget with a timer to catch the box. It reads the "qt_msgbox_label" child's text and textFormat, then dismisses the box with done(Ok). It checks three things: the format is PlainText, the text contains the typed string verbatim, and the text ends with "The initial x stays as it was." The last check confirms the tail of the explanation survives. The poll is needed because exec blocks inside enterText.